An arc crossing a tiny speck's rounded corner, a hair from where that corner joins a side, is reported as not meeting the speck. Intersections between long curves and specks should be found in both orders. Otherwise boolean operations on such shapes come out wrong.

In searchPieces, after the clips stop, middlesMeet checks that the middles of the two ranges really meet. If they don't, the search gives up. That check exists so that ranges shrunk to points lying apart are not taken as crossings. In this case, with far-apart seed 77439, neither range has converged. The speck's range is short, but the arc's range is still about a quarter of the speck long, so its middle sits that far off the crossing and the check rejects a real crossing. When neither side has converged, I plan to refine the longer range toward the point at the middle of the shorter one with refineWithinRange, collapse it to that parameter, and ask middlesMeet again. If either range has converged, or both lengths are zero, the search returns as before. That keeps the original guard against spurious touches. Loosening the tolerance in middlesMeet instead would let through the false crossings it was added to stop.

The test row goes into LongCurveAcrossASpeckIsFoundInBothOrders with the exact arc and corner coordinates and one expected crossing, so it is checked in both orders. Separately, collinearLinesMeet treats a stretch near a long line's end as a point. That needs a length limit so a speck's side running along a long side up to its corner stays a stretch, with its own piece test.